When a file is named on the command line, the main window should appear first and the file should open straight after, so that unpacking a compressed file shows its progress in the status bar of a window that is already drawn. That works in the fixed-size view, but not always in full mode, where the view covers the whole centre of the window. There the file can sit pending until a fallback timeout fires. The file should open as soon as the window is on screen in both view modes, after the empty view has been drawn, and not when a timer runs out.

At the moment, `OpenAfterFirstPaint` installs an event filter on `frame.centralWidget()` (or on the frame when there is none). The filter posts `OpenPendingFile` as a queued call on the first `QEvent::Paint` it sees. A `QTimer::singleShot` after `kFirstPaintWait` (1500 ms) covers windows that are never exposed. The weak point is the choice of widget. The filter only fires if that particular widget receives a paint event. In full mode the view covers the whole centre, and probably what gets painted is the view's viewport or other children rather than the widget being watched. The paint never arrives, and the file waits for the timer. So the timing depends on which widget happens to cover the middle of the window, which is not what we want.

I could move the filter to the view's viewport. But that ties the trigger to one particular child again, and it breaks the next time the layout of the centre changes. The event that actually marks "the window is on screen" belongs to the window, not to any widget: `QEvent::Expose` on the frame's `QWindow`. Exposure makes the backing store paint the whole window at once, the empty view included. A queued call posted from the expose handler therefore runs after that paint has happened, whatever covers the centre. I'll rename the helper to `ExposeWatch` and the method to `OpenWhenShown`, because "first paint" no longer describes what it does.

The watch takes the window through a `Watch(QWindow*)` call. That call installs the filter and also checks `isExposed()` right away, because some platforms expose the window during `show()`, before the filter is in place. In the filter I only act on an Expose event when `isExposed()` is true, since Qt also sends Expose when a window becomes unexposed. A single `Post()` with the `posted` flag keeps the action to one queued call, whether it comes from the initial check or from a later event. `frame.windowHandle()` should exist after `frame->show()`, but I'll guard against a null handle anyway and let the timer cover that case. The fallback timer stays. I'll rename it `kExposeWait` and keep it at 1500 ms for minimised windows or screens that send no expose. `OpenPendingFile` still clears `pendingOpen` and hands the watch to `deleteLater`, since it may be running inside the watch's own call. Because `pendingOpen` is cleared and the path taken, a second trigger from the timer should find nothing pending and return early. That return sits above the part I'm touching, so I should check it.

In the header, the member becomes `exposeWatch` and the declaration becomes `OpenWhenShown`. The comment on `CommandLineOpenPending` should then say the file waits for the window to be shown rather than for its first paint. The call site in `InitInstance`, and the comment there, change to match.

The test has to run both view modes. For each one, a previous run leaves the settings in that mode (`ID_ZOOM_FREE` for full mode). Then the app starts with the file as an argument and without waiting for the open. Right after start-up, `CommandLineOpenPending()` must still be true. After `QTest::qWaitForWindowExposed` and one round of event processing, with no sleeps and no timer, the file must be open, the document must have an image, and the template's path must equal the argument. An app-wide filter records, for each paint of the view's viewport, whether an image was loaded yet. The first recorded paint must show the empty view. No message boxes should have been raised.

Without a clock in the test, it can only pass in full mode if exposure, rather than the 1500 ms fallback, is what opens the file.